Event log reports are scattered across the codebase. Each file hand-codes its own category number, event ID, view bits and severity next to a raw ReportEvent call. This makes the IDs hard to audit, lets duplicates and mismatches creep in, and lets argument counts drift from the message text. The goal is one central place that defines every event. Call sites should report an event by name and pass only its insertion strings.

In this worker file, ReportCannotCreate calls platform::ReportEvent with an error severity, kWorkerCategory (28), event ID 0xC00008CA and kWorkerViewBits (1). It passes three strings: which, the thread name, and the error code. Several other files repeat the same pattern with their own local constants. The agent list, transaction log writer and pass-through agent each do this, and some of them reuse raw IDs such as 0xC0000065 under different categories. I could keep the constants local and tidy them up one file at a time, but that would still leave severity and category scattered. So each event moves into a shared catalogue header, and call sites use a templated Report keyed by the event's name. That way the catalogue is the single place that holds the type, category, ID and view bits.

Here the call becomes a report of the worker-failed event with the same three strings. The file then no longer needs the event_log include or the three constants. The wait constants stay as they are. The catalogue entry has to reproduce the error type, category 28, ID 0xC00008CA and view bits 1 exactly. A test should check that each catalogue entry matches the old values. Ideally it should also check that a wrong argument count fails to compile.